The transfer window pays for its progress display on every block of every file. Each event works out the percentage, the time left and the caption, and asks whether the window is minimised. On a fast link that costs speed. The refresh pacing also runs on a clock of its own, so tests cannot drive it.

What is wanted is a cheaper display. Whatever it shows at a refresh must be exactly what drawing every event would have shown.

Separately, a site should be able to turn off the job's fixed pauses with "pavze=0". The window must still show where things stand before any pause or network wait.

Today every progress event does several things: it updates mRate through averageRate and rounds the bar's old value. It divides for the percentage and calls isMinimized() to decide on a caption percentage. It then divides again and floors for the time left, keeping the results in ProgressTexts as doubles, optionals and a complete flag. The 16 ms throttle compares against lastRefreshNs, taken from a separate coarse clock. So a block costs divisions, rounding and a window query, even though the texts are only written at most every 16 ms.

I want the per-block path to be a handful of stores. For each text, I'll keep the raw numbers of the last event that would have changed it, and let refreshProgress() do the arithmetic. The rate sample is the bytes and elapsed time, plus whether its rate is non-zero. The time-left entry is the bar's max and value, plus the rate that event would have used. That rate is either the sample, copied field by field, or mRate as it stood before any sample. The caption entry is the previous value and max from the last event while minimised. Label9 needs only the bar's value before the last event.

Each of these gets a plain has-flag rather than an optional, since they are written for every block. The minimised state becomes mMinimized, kept by changeEvent(), instead of querying the window each block. For pacing, I'll keep lastRefresh as a double of the desktop's own timer, starting at minus infinity so the first event is drawn. This lets the tests move the clock by hand, and the coarse clock include can go.

The edge cases are the ones the old code handled step by step. A zero elapsed time keeps the old rate. A rate of 0 leaves the time left as the last event that had one said it. A non-finite time left is dropped. Label9 trails the bar by one block, and the closing event must still be drawn at once and show 100%. changeEvent() has to maintain mMinimized.

For the pauses, I'll read "pavze" per site. Anything other than 0 keeps the pauses, and a value that is neither 0 nor 1 gets a warning. Every fixed sleep in the job should go through one place that refreshes the progress and pumps events first, because a sleep freezes the window for its whole length. Waits on the network need the same treatment.

Tests should check that a refresh's texts match a model that draws every event, over randomized runs with minimising and zero or stalled rates. They should also pin the 16 ms boundary with a hand-moved clock.